The overview's column headings are fixed internal keys such as "Nazev", not the labels the slip editor shows in the user's language. The amount heading also does not name the currency. Headings should match the editor's labels, and the amount's should add its currency. The version should also be passed as its own type, not a bare int.

Today the editor gets a field's label by loading the text that popisekRadku gives for that field. The overview cannot reuse that, so its headings stay as literal keys. I am adding one small helper that takes a field and a currency string and returns what the editor shows. For the amount, whose label text id is CastkaV, it appends a space and the currency. Both the editor and titulkyPrehledu can then call it and cannot drift apart. Fields whose popisek is 0 share the label before them. popisekRadku probably resolves that already, but I still need to check it.

In the same pass NactiRadekSeznamu takes Verze instead of int, to match NactiData and the new header. Every caller still needs a look for a bare integer. A test should check that the amount heading is its label, a space, then the currency, and that every other heading equals the editor's label.